Reading the page size or resolution from the printer while another thread ends the running document can read a device that is being torn down. PageWidth, PageHeight, PixelsPerInchX and PixelsPerInchY should be safe to call from any thread at any time. They should report the running document's device, or the host printer's when no document runs.

Today the four metric getters call Output(), which checks Printing() and then dereferences document_ or falls back to printer_. Printing() takes the documents lock only for the check and releases it on return. The dereference and the width/height/DPI call then run unguarded. If another thread ends the document in that window, through FinishDrawing or ForgetDocument, document_ can go away under us. The header comment already says the document members change only under that lock, so this read breaks the rule.

The fix is to keep the choice and the read under one lock. Handing a reference out of Output() cannot work, since the lock would end before the caller uses it. So I replace Output() with OutputMetric. It takes a pointer to a QPaintDevice member function, locks DocumentsLock(), picks the device with RunningLocked(), and calls the metric before unlocking. The four getters keep their names and signatures. I should check that nothing else calls Output(). A test should end a document on one thread while another keeps reading PageWidth and PixelsPerInchX, and expect no crash and always a valid value from one device or the other.